Today a command's explosions are printed only after the whole command has finished. Everything it set off, including chains of deaths setting off more explosions, is held until then. I want each explosion printed, and its picture written, as soon as it is complete, so output appears in step with the run and long chains are not buffered. The "no explosion" line and failures to write a picture must still be reported for the command.

Right now `PickEntities` appends every explosion to `explosions_`, and each `Context` keeps an index into it so `Current()` knows where to record spawns and messages. `EndCommand` moves the whole vector out, and `ScenarioRunner::ReportExplosions` walks it afterwards. Nothing reaches the output until the command is over, and every explosion of a command stays in memory until then.

An explosion is complete once the next one starts or the command ends, so I only need to keep the one under way. I'll hold it in an optional `current_`. A `HandOn` step passes it to a callback the runner installs, then drops it. `PickEntities` calls it before storing the new explosion, and `EndCommand` calls it for the last one. `EndCommand` then returns only how many the command set off, which is all the runner needs for "no explosion". `Context` no longer needs its index, and `Current()` returns the explosion under way whenever a context exists. `BeginCommand` resets the explosion and the count.

The callback cannot fail the command partway through. So `ReportExplosion` becomes void and keeps the first picture error in a member. Later explosions are still printed but not drawn. `ReportExplosions` reports that error through `Fail` once and clears it. The runner must clear the callback in its destructor so the world never calls a dead runner. Tests should check that a command with several explosions prints them in the order they started and includes the last one. They should also check that zero explosions prints "no explosion", and that a failed picture still lets later explosions print and fails the command once.